When a file that isn't FITS at all is handed to the repair, the error message shows its beginning as a row of question marks. That tells the user nothing. Binary content should appear in a form that identifies the file, such as a PNG or a JPEG. Text headers should still be quoted as they are.

Today `readImageLayout` throws `FitsHeaderError(Cause::NotFits, printable(bytes.substr(0, 30)))`. `printable` replaces every byte outside the printable ASCII range with '?' and trims trailing spaces. For a FITS header whose SIMPLE card says F, that gives readable text, which is useful. For a binary file it gives thirty question marks, and so the existing test expects `std::string(30, '?')`. That string carries no information. Now that a command line hands arbitrary files to the repair, the message should say what was actually given.

I'm replacing `printable` with a helper that looks at the first 30 bytes. If all of them are printable it keeps the old behaviour: quote the text and trim trailing spaces. Otherwise it shows the first 8 bytes as uppercase hex, separated by spaces. Eight bytes are enough to tell PNG and JPEG signatures apart. I considered escaping just the odd bytes inside the text, but that mixes the two forms and is harder to read. A file shorter than 8 bytes simply shows fewer bytes. The header test for a non-FITS file now expects "89 89 89 89 89 89 89 89", and the simple_false case should keep its text unchanged.